Splitting a datagram into lines always builds a list of freshly copied QByteArrays. The datagram replay path in the tool pays this cost for every line even though it only reads each line once, and it keeps its buffer as a QByteArray just to satisfy that API. Lines should be readable without extra copies, and non-Qt buffers should work too.

At present teileDatagramm takes a const QByteArray&. It walks the bytes, treats every '\r' or '\n' (and the end of the data) as a line end, drops empty lines, cuts each line to MaxZeile characters, and appends d.mid(...) to a QList. The replay code then loops over that list and calls verarbeite on each line. So every line is allocated and copied only to be thrown away. I want to put the splitting loop into a header template that takes a QByteArrayView and a callback, and hands each line over as a view into the data. A header template lets the lambda inline. The old list-returning function stays and just forwards to the template, turning each view into a QByteArray with toByteArray(). That way its callers keep the same behaviour.

With that done, the replay class can hold m_zeile as a std::string and wrap it in a view. That also drops the qsizetype cast in append. The views only live as long as the buffer does, so m_zeile.clear() has to come after the split. Nothing may keep a view past that point. Tests should check that the wrapper's output is the same as before: CR/LF pairs, empty lines skipped, a line with no end treated as one line, and truncation at exactly 255. Still to check: whether the removed zahlVorn/ganzzahl/maskeZuGrad helpers have callers left.